When the phone is set up with an outbound proxy given by IP address (SipOutboundProxy, used at sites whose DNS is broken) and TLS is in use, it checks the server's certificate against that IP address. The PBX's certificate normally names the PBX by host name, not by address, so registration fails with "the server's certificate is for another name." The certificate should be checked for the PBX's name instead, while the connection still goes to the given address. The failure message should name the PBX rather than the address.

Right now the engine sets tlsName to the host part of the server address. When the proxy is a bare IP, the certificate check therefore runs against that IP. The test certificatesAreCheckedForTheProxyAddress encodes this. Only a certificate with the address as a DNS entry registers. Certificates with only a name entry or only a CN are refused, as are those with only an IP entry or a wrong name. The failure line quotes 127.0.0.1. The cause is that the library gets the address as the server, so it has no way to know which name the certificate should carry.

The engine change gives the library the PBX's name with the address's port, and tells the library's resolver, through its hosts-file hook, that this name resolves to the address. The connection still goes to the address, and the certificate is checked for the name. This only applies over TLS with an address proxy and a PBX that has a real name. Otherwise the server passes through unchanged. I keep the library's own verification instead of loosening the name check.

The test gets a new name, certificatesAreCheckedForThePbxName. It should pin down these outcomes. Certificates with a name and address entry, a name entry only, or CN only now register. IP-only and wrong-name certificates are still refused for the name. Expired and untrusted-CA certificates keep their reasons. The failure line now names m_run.bed->domain() instead of 127.0.0.1. It still appears once, and no contact is registered. The stale comment above the data function about checking for the proxy address needs fixing too.